When the word list is sorted, each run is sorted on a single thread, even when other cores sit idle. The thread count the user already sets for packing should also govern the run sort, so that large inputs finish sooner with identical output.

Today sort_words builds a wl::word_sorter from the buffer size, repeat policy and maximum length, and nothing more. Each run's radix sort, given at least 64 keys, first scatters the keys by their top byte into 256 buckets. It then sorts every bucket in a serial loop: std::sort for small buckets, sort_low_bytes for the rest. The buckets occupy disjoint ranges of the keys and scratch arrays, so they can be sorted independently. The sorter is gaining a set_threads setting that hands each bucket out as a piece to a thread pool. What remains here is to pass the caller's thread count through.

I add an unsigned threads parameter to sort_words, placed just after max_length, and call sorter.set_threads(threads) right after constructing the sorter. The header declaration and its comment need the same parameter. pack_run should pass settings.threads, which probably carries the user's existing thread option; I should confirm that. A value of 0 is treated as 1 inside set_threads, so nothing needs guarding here. The tests should check that runs are still sorted and still hold every word, under both keep and drop, with several threads as well as one.